Every place that recognizes pasted contact text has to build the address recognizer by hand. Each one loads the region table, reads the MatchAHead prefix word and the checkContainSS setting, and fetches the user's text rewrites. Callers can drift apart and honour the settings differently. I want one way to get a recognizer that is set up exactly as the user configured it.

RegionStore already has the pieces. loadIndex() returns every region row for the city-to-province lookups, and loadReplacements() returns the user's from/to rewrites. The two settings live in the config table, and that is reached through ConfigStore's getConfigByname. Each caller probably combines these itself today. I'll add recognizer() on RegionStore to fill RecognizeOptions in one place. It reads regions from loadIndex(), aheadText from "MatchAHead" trimmed, and containProvinceCity from "checkContainSS" compared with "checked". The ContactRecognizer it returns owns those options. The rewrites are not part of the options, so I hand them back through an optional out-pointer and skip the load when it is null.

This makes RegionStore.cpp include ConfigStore.h. The header needs ContactRecognizer.h for the return type and TextRewrite. I build the ConfigStore on m_connection for both of its constructor arguments. The callers that build recognizers inline still need a look so they can switch to this.

A test should set MatchAHead with surrounding spaces and checkContainSS to "checked" and to another value. It should check that the trimmed prefix and the flag reach the recognizer, and that the rewrites come back only when a pointer is passed.